Compiled bodies fall back to the general path whenever min(a, b) or max(a, b) appears inside a Float expression. That breaks the one-pass evaluation of an expression such as min(a, b * c). Two Floats should stay in the fast pass. The result must still match the builtin: the first of equal operands wins, NaN pairs resolve the same way, and work is counted the same.

Today FloatStep has no specialization for MinMax<Which>, so min and max do not take part in a Float expression's single pass. I want a specialization with takes_part true and work equal to py::work_per_operation. Its two-operand apply must copy what min_max does through extreme_item: only a strictly better item replaces the first. For max, the second operand wins only if a < b. For min, it wins only if b < a. One "<" per call means NaN and signed zeros fall out the way the builtin gives them: min(nan, 1.0) is nan, min(1.0, nan) is 1.0, and of 0.0 and -0.0 the first is kept. takes_int_literals must be false, because min(1, 1.0) gives the Int 1, not a Float. The one-operand apply returns false, so the step declines and the builtin raises the proper error for an iterable.

Tests should pin down the NaN orders, the ±0 order, an Int paired with a Float, and the work count for min(a, b * c) at limits 1 and 2.